In the Series window, Stop keeps the rows measured so far, but there is no way to continue from there. To finish the series, the user has to press Run again, and that measures every picture from the start. On a large folder this repeats a lot of slow work. Add a way, after a stop, to measure only the pictures still missing. The result should be the same CSV that an uninterrupted run writes. The option should no longer be offered once folder, regions or glare settings change.

At present, Run calls on_run(), which stops the follower, clears the arrived queue, gathers folder_pictures() and calls start(pictures, false). The false means the run starts afresh. The adding_ flag already lets a run add to the rows so far, but only followed pictures use that path. After on_stop, the rows stay on screen, yet the next Run throws them away and measures everything again. The run already keeps its rows in a working CSV. Passing true to start with the whole folder should therefore let the run skip pictures that CSV holds, though I want to check how the worker handles that. So I don't need a separate "remaining pictures" computation in the window.

I plan to change on_run to on_run(bool resume), connect Run and a new Resume button to it, and give the button its own id in series_ids next to close. I also need a stopped_ flag, set when a run is stopped. Resume should be enabled only while stopped_ is true and nothing is running. The risky case is changing folder, regions, glare or glare options between the stop and the resume. That would put rows of two kinds in one file. A small forget_stopped_run() helper will clear stopped_ and refresh show_state(), and every one of those inputs will call it. A finished run also has to clear stopped_.

For the test, I'll extend StopKeepsWhatWasMeasured. I'll drop the connection that presses Stop, then press Resume and wait. The test should check that the row count equals the picture count and that the working CSV is byte-for-byte identical to the core CSV of a full run. It should also check that the status reads "N pictures measured" and that Resume is disabled afterwards.